The platform's user-interface interface makes every window system implement the open/save dialog and the About box, even though only the dialog code uses them. A console, or anything else with no windows, has to stub ShowModal, DialogClosed and ShowAbout with empty bodies. The current interface is also reached through a shared state object instead of through the interface's own header. The dialog windows should belong to the dialog layer. Code with no windows should be able to say so plainly. Busy-pointer handling should survive failures.

Today UserInterface has pure virtuals ShowModal, DialogClosed and ShowAbout. It also has DefersStartup, and it forward-declares OpenDialog and AboutBox, so the platform layer knows about dialog classes. ConsoleUI carries empty overrides just to satisfy those virtuals. Tavrel calls UI().ShowModal unconditionally. Callers get at the interface through the shared state, for example s.UI = ui in RunTavrel. So the platform header is tied to the dialog module, and every console-like implementation carries dead code.

I'll move the four dialog members into a separate interface in the dialog layer, dialog/dialog_ui.h, that derives virtually from UserInterface. An implementation like AnsweringConsole can then inherit both ConsoleUI and DialogUI and share a single UserInterface base. That is why ConsoleUI's base must become virtual as well. The other option was keeping the methods with no-op defaults in UserInterface, but that still leaves the platform aware of dialog types. DialogWindows() can hand back nullptr when the installed interface has no windows, so callers skip showing rather than pretend.

In the platform header itself I'll declare UI(), InstalledUserInterface() and SetUserInterface(). A thread_local slot holds the installed interface. When nothing is installed, UI() falls back to a thread-local ConsoleUI, so UI() is never null. SetUserInterface returns the former interface so callers can restore it. I'll also add a BusyPointer RAII guard that sets the pointer busy and clears it in the destructor. The destructor catches exceptions, so a failing view cannot terminate the program during unwinding. Callers such as RunTavrel switch to SetUserInterface. Tavrel switches to DialogWindows(). The Qt view and the test doubles probably need DialogUI as an added base; that still needs a look. Tests should pin down several things: UI() falls back to the console when nothing is set; SetUserInterface returns the previous interface; DialogWindows() is null for a plain ConsoleUI; and BusyPointer restores the pointer when an exception escapes.